The practice screen and its menus each interpret the raw settings file values on their own, and they do not always agree. A drill-font bold entry that is empty or unexpected draws the cells in bold, but the font menu checks the non-bold item, or nothing. A damaged countdown digit is clamped for the menu but passed unclamped to the engine. Damaged values should read the same way everywhere, matching what a fresh file would give, so that the screen, the menus and the typing engine always reflect the same setting.

Right now this screen reaches straight into the fields of `Settings` and decides for itself what each stored number means. `engineOptions` treats `backSpaceOnMiss == -1` as on, `missSoundOff != 0` as muted and `guideMissedOnly != 0` as guiding only misses. `guideOptions` repeats two of those tests and turns `keyboardLayout` into a keyboard kind through `keyboardKindFromSetting`. `paintFigureLabels` indexes `numberSlots` at `HideElapsed`, `HideLaps` and `HideMisses` and compares with zero. `applyCellFont` substitutes "ＭＳ ゴシック" for an empty face and calls anything except "False" bold. The dot size comes from a free `DotSize` applied to the packed `countdownAndDotSize`.

The menu code duplicates these readings, and it has already drifted. It treats bold as `== "True"`, while the cell font treats it as `!= "False"`. An empty or lower-case bold entry therefore draws bold cells while the menu checks the non-bold item, or nothing at all. The countdown has the same problem. The menu wraps `countdownChoice()` in `qBound(0, …, 3)`, but the engine receives `countdownChoice()` unchanged, so a tens digit of 4 gives the engine a value the menu never shows. Comparisons spread across files are how this kind of drift happens.

I'll give each item a single reader on `Settings`: `backSpaceAfterMiss`, `missSoundMuted`, `guidesMissedOnly`, `keyboard`, `elapsedHidden`, `lapsHidden`, `missesHidden`, `drillFont`, `drillFontBold`, and `dotSize`/`countdownChoice` with their range rules. Every caller then asks for the meaning, not the raw value. Matching setters write the file's own encoding, −1/0 for most flags, so saved files stay readable by the existing format. I considered a few shared free helpers in this file, but the menus live elsewhere and the settings dialog writes these values too. The struct is the one thing all of them already share. Moving `kDefaultDrillFont` into the settings header lets the default face be defined once. The header then has to include the key-guide header for `KeyboardKind`.

Edge cases need exact rules. For the countdown, a tens digit of 0–3 is valid and anything else reads as 0. For the dot size, a units digit of 1–5 is valid and anything else, including 0, reads as 3. So 47 reads as countdown 0, dot 3, and 255 reads as countdown 0, dot 5. Bold is true for anything but "False", which is what cells already do, and the menu follows the same rule. An empty face reads as the default font. Screen sizes 1–4 are kept and everything else reads as 3. The countdown and dot-size setters clamp out-of-range input to the nearest valid value and leave the other packed digit alone.

Beyond this screen, `applySettingsToMenus` has to use the same readers. With them it can index `kCountdownItems` directly, because `countdownChoice()` now stays within 0–3. The settings dialog and the first-start code should use the setters and a single defaults step, `applyDisplayDefaults`, for screen size and font. The old `DotSize` free function probably becomes unused, and I still need to check whether other callers depend on it.

Tests should fix the digit table for `countdownAndDotSize`, including 0, 9, 47 and 255. They should check that each setter preserves the other digit and clamps out-of-range input. For the flags, they should show that only −1 counts as on for the −1 flags, that any non-zero value counts for the muted and guide flags, and that every setter writes −1. They should cover screen-size fallback and bold read from "True", "False", "" and "true", and check that the defaults step fills in 3, the default font and "True".